A game file the user may read but not write should load like any other. A game that cannot be read should say why, and the list should stay empty. Today an unreadable game just shows an empty list, which looks the same as an empty game. I want a test that runs as another user and pins this down. For that, the test folder must live somewhere other users can enter and read.

The test fixture TestOrdner today makes its temporary program folder only in the default temp location, with the QTemporaryDir's private rights. When the test drops to `nobody`, that user cannot enter the folder, so nothing about a game file's own rights can be checked there. I add a second constructor that takes a base location, for example from erreichbarerOrt(). It creates "zifferon-test-XXXXXX" under that location and opens the folder up: the owner gets full rights, and group and others get read and search. Then it installs the program folder exactly as the default constructor does. I keep the default constructor for the existing tests so their setup stays as it is.

The new Bauer subclass passes that location through. The read test then uses chown on "/Spiele" and the work file so that `nobody` owns them. The setPermissions result goes unchecked. The EXPECTs on isValid and on installieren returning Angelegt show a broken setup early. The test should pin down two things. A read-only game loads fully and stays unchanged. An unreadable or short-reading game gives exactly one error message with its reason and leaves List1 empty.